The shared world-state struct has no place for state owned by the game world, so game code cannot keep its per-world data next to the engine's. Several of the struct's fields are also poorly documented. LightRecord keeps three opaque reserved words that the renderer actually uses for a light direction. FogRecord's flags have placeholder names. The view matrices and the data-path word give no hint of their roles. I want the game's state to live inside the world data and these fields to carry meaningful names and comments.

Today WorldData holds the view matrices, math, timer, text buffers and data path, then the static resource and locator. Nothing in it belongs to the game world, so the game has nowhere to hang its own per-world state. I plan to embed a WorldGameExtension member, declared in VornelUtils/WorldDataGame.h. I am embedding it by value rather than holding a pointer. That way it is allocated and zeroed along with the rest of WorldData, and nobody has to manage a separate lifetime. I place it after dataPath and before staticResource. This shifts the offsets of staticResource, pfnStaticLocator and everything after them. Any code or data that depends on the raw layout or the sizeof of WorldData still needs checking, and the header has to compile without a circular include.

The rest is renaming and documenting, with the layout kept the same. LightRecord's reserved[3] is left at zero by the load, but the renderer writes a direction there. I turn it into directionX/Y/Z floats. These are the same width as the uint32_t words they replace, so the offsets stay put and the post-load value is still zero. I also note that x, y, z is the position, or where a directional light shines from. In FogRecord, flagA, wordB and flagC become tableFog, tableMode and tailFlag with the same types and the same post-load values (1, 0, 1). Anything that uses the old names has to be updated. On the matrices, I note that matrix1 is the perspective projection, matrix2 is the orthographic screen projection, and matrix5 is the identity after the load. dataPathWord gets a comment saying it is the prefix length, with -1 meaning unknown.

Tests should pin down that the offsets of LightRecord and FogRecord are unchanged. They should also check the post-load values: zero direction, fog flags 1/0/1, an identity matrix5, and dataPathWord at -1 after construction. Finally, they should check that the game extension starts zeroed.